The calculator fills its public result fields (the stored day plus sunrise, sunset, day length, the twilight times, morning, evening and the astronomical start and end) only inside the path that computes a day for a fixed minute offset. Days computed another way, such as for a region's clock, cannot be put into the calculator without repeating that copying by hand, and the copies could drift apart. The calculator should take any finished day result and show it the same way, and the fixed-offset path should behave exactly as it does now.

Right now BerechneVersatz calls BerechneKompakt to get a Tagesergebnis and its KompaktZwischenwerte. It sets tag to the new result, copies the intermediates (tage, deklination, rektaszension, rektaszension_mittel, zeitdifferenz, zeitgleichung), then reads nine scalar fields one by one through tag.Wert for each Ergebnis. After that it runs the reports for the altitudes the sun misses, inside a try block that turns an error into -1. Only the assignment of tag and those nine reads depend on the day result alone. The intermediates belong to the compact model's working values, and another source of a day probably does not have them.

So I will move only the assignment of tag and the nine reads into a member function, TRechner::Uebernimm, which takes a const Tagesergebnis&. The intermediates stay in BerechneVersatz. I could also move the intermediates into the helper, or pass them along as an optional argument. But that would tie every caller to the compact model, and the point is to take on a day that was computed some other way. The order changes slightly, because the intermediates are now set before tag. The two groups do not read each other, so nothing changes. The reports still run after the fields are filled. The header needs the new declaration. Other callers that fill the fields by hand probably exist and still need a look.

A test should pin down that after Berechne or BerechneVersatz, Ergebnisse().werte equals what BerechneKompakt gives for the same place, date and offset. It should also check that each scalar field matches the matching Wert, including days where a value is missing.